Every place that hands out a document number, such as the RN number when a sale receivable is saved, writes out its own "is this number already taken" lookup as a lambda. These near-identical copies can drift apart. The check should live in one shared form that states only which table and column hold the number, with the same behaviour everywhere.

Today simpanpiutang calls allocateDocNumber with the prefix "RN" and the user id. It passes a lambda that runs "SELECT count(*) FROM piutang WHERE nomor = ?" and counts the number as taken when the count is above zero. The same shape appears for hutang, bpiutang, horjual's no_so, hjurnal and piutang again in the sales return. numberDocument already builds the query from a table and column name. So the only things that vary are the table and the column, and I move the lookup into one helper, allocateDocNumberIn(db, prefix, table, column, userId), and call it from each site.

I keep allocateDocNumber as the engine underneath, so numbering, retries and per-user behaviour should stay as they are. That needs a look once the helper is in place. The table and column names are fixed literals at every caller except numberDocument, which passes on its own table and column parameters. A test should save a receivable and check that it gets a fresh RN number that is not already in piutang. It should also check that a number already in piutang is skipped, just as before.